The kept prefix answers beside a full-text index are tied only to the index's averages record. If the word search changes how it ranks a prefix (what its rank function returns), answers made by the old ranking stay valid as long as the index itself is unchanged. Searches then serve stale orderings from the kept table, and a non-fresh keep() skips the rebuild. Callers need a way to say how their answers are made, so that a kept set made another way is not read and gets worked out again on the next keep().

Today the empty prefix's row in the "<index>_top" table carries the stamp and an empty ids text. It only marks that the set is complete for that averages record. answer() checks just the stamp against the index's data block. A non-afresh keep() returns early whenever the empty row's stamp matches. So a change in rankOf's behaviour can't invalidate anything. The word search is probably changing its ranking now, since it is gaining a merge of the full-text rows with text-matched rows. That would leave old answers in place.

The empty row's ids column is unused, so I'll store a layout name there. The constructor takes the name as a second argument, defaulting to empty so existing callers keep working. keep() writes the layout into the empty row. The early return needs both the stamp and the layout to match, which means querying both columns instead of one scalar. answer()'s statement gains an EXISTS clause: the empty row's ids must equal ?2, bound to m_layout. A new column or a separate metadata table would need a schema change. Folding the layout into the stamp would blur the meaning of the averages record. Reusing the marker row keeps the table as it is.

One edge case is that a default QString is null, and binding it would give NULL. Then `ids = ?2` never matches, and the stored value would be NULL rather than ''. So I normalise an empty layout to a non-null empty string. That way files written before this change, whose empty row holds '', still read as the default layout. A missing empty row means the query finds nothing and keep() rebuilds, and answer() returns nothing. The existing catch of SqlError still covers files without the table.

Tests should check several cases. A set kept under one layout is not returned by an instance with another layout. keep() without afresh rebuilds when only the layout differs, and still skips the rebuild when stamp and layout both match. The default layout reads sets written with an empty marker. The caller in the word search still needs a look so it passes a layout name that changes whenever its ranking does.